Stored limit sets that are written by hand can today be loaded without complaint even though they cannot say how a test is judged. A bound that is enabled but has no number, such as Low="" with LowEnabled="True" or no Low at all, is judged against 0, a bound nobody gave. Two standards with the same AlphaName and CompleteName, compared without regard to case, load side by side, yet only the first is ever chosen. Loading such limits should fail with a clear error naming the standard, so that nothing is judged by limits that cannot be read.

In `loadLimit`, each bound's value comes from `stored.number` on High or Low, and the enabled flags come from HighEnabled and LowEnabled. An attribute that is empty or missing probably reads as 0, since the current test expects Low to be 0 when only LowEnabled="True" is given. Nothing connects the flag to the presence of a value. After both flags are set, I check each enabled bound and raise `rt::err::InvalidCall` under `kStandards` when its attribute, trimmed, is empty. The message is "%1: %2 is enabled but holds no value", with `where` and the attribute name. I loop over a pair list so High and Low share one check. A disabled bound with no value stays allowed, because it judges nothing. The test that relied on the empty Low now has to give Low="-2" and expect -2.

In `Load`, standards are added to `loaded` without checking their names against earlier ones. Since a standard is looked up by its names, a later duplicate never judges. I compare each new AlphaName and CompleteName case-insensitively against the earlier entries in `loaded` and raise with "%1 is there twice: which of the two judges cannot be told". Failing the load is better than keeping the first or merging, because either choice would quietly drop what the author wrote. Load already keeps the old collection when it fails, so the existing content survives.

A sequence run also has to refuse a test whose stored selection names a standard its limits lack. That belongs in the run code, which has to report the test as not run. The unit tests should cover a missing Low, an empty High, and "X"/"Y" against "x"/"y": each must fail with error code 5 and leave Count at 3. Host tests should check that resave and run keep the unreadable limits exactly as they were stored.